The test files for the notebook window have grown wordy. Related checks are spread over many separate assertions. Keystrokes go in one call per key, or through a loop, when a string of keys would say the same thing. A helper sits at file scope although only one test uses it. Comments about the parameter list are split across its values. This makes the tests harder to read and review. I want them shorter and clearer, with the same coverage: every value and every key sequence each test checks today is still checked, and failures still say what went wrong.

In the window tests, `aPx` is a free function in the anonymous namespace that converts twips to pixels at 15 twips a pixel. Only `AbreArribaDeTodoEnLaEsquinaYSigueAlFormulario` needs it, to check the window's rectangle against the form's `Left`, `Top`, `Width` and `Height` less `margenVentana`. I'll turn it into a local lambda next to the comment that explains the 96 DPI conversion. Then the reader sees the rule where it is used. Before I remove the free function, I'll check that no other test in the file calls `aPx`. The comment above `DocumentoLento` shrinks to a single line that says the same thing.

`EnTextoLasBarrasSiguenALaVista` checks the scroll bars one property at a time. It makes three EXPECT_EQ calls for the vertical maximum, the vertical page step and the horizontal maximum. After scrolling it makes two more for the two values. These belong together: they all say the bars mirror the grid. So I'll compare them as one `std::make_tuple` and one `std::make_pair` against the matching `Cuadricula` accessors (`filaArribaMaxima`, `filasVisibles`, `colIzquierdaMaxima`, `TopRow`, `LeftCol`). A failure then prints both tuples, so nothing is lost in diagnosis. I have to keep the element order the same on both sides, or the assertion quietly compares the wrong pairs.

The keystrokes are the part that needs care. The test presses `Qt::Key_Down` `12 + g.filasVisibles()` times in a loop. I'd rather send a string of that length through `teclear`. This probably relies on `_` meaning the down arrow in the fixture's key notation. I need to confirm that mapping before I rely on it, because a wrong character would still type something and could fail in a confusing way. The two `ASSERT_GT` checks on `TopRow` and `LeftCol` stay in place after this step. They still guard that the view actually scrolled, so a bad mapping shows up there first. In `LoQueCambiaSinTeclaSePintaEnseguida`, the separate `Key_A` and `Key_B` presses become `teclear("ab")`. The F9 `keyPress`, which is held mid-send, stays a raw `QTest` call, because its press/release split is the point of that test.

The `PantallaAlDia` instantiation carries comments on individual values. Once the four strings fit on one line, those per-value comments no longer attach to anything. I'll gather them into one comment above `INSTANTIATE_TEST_SUITE_P`, in the same order as the values. The values themselves don't change, so the parameterized cases keep their indices and names.

The same tidying runs through the neighbouring test files. The Writer reconnection test moves to a `DocumentoWriter` for the student's document. The dialog tests use a `Cuadricula&` alias and type their keys as a `teclear` string. The state test folds its repeated `correr` and `hayTrabajo` checks into a loop over pairs, with the script streamed as a message. The speech test builds its cells with designated initializers. The document test sends its calls as one `contrato::seguir` script. The editor window test gains an `extremos` helper for anchor and position. The scope is the same everywhere: no behaviour under test moves.

No new test is needed, because nothing in the product changes. What matters is that each rewritten test still fails for the reasons it failed before. I'll run the suite and confirm it passes. For the tuple and `teclear` rewrites, I'll also make sure each one still catches a real mistake, for example by changing the expected side of a tuple or the length of the down-arrow string and seeing the test go red.